When velk-host opens a plug-in's editor, an X error the plug-in causes on its own X connection goes unnoticed. JUCE installs a forgiving error handler in its applications, so the session carries on. GTK hosts exit on such errors, so a plug-in that behaves badly there still passes our tests. I want an opt-in way for the editor command to end at once with a distinct exit code when the plug-in's own connection gets an X error. Errors on velk-host's own connection should stay with JUCE's handler.

Today the editor command parses --save, --seconds, --no-editor and --instances and runs the session. X errors from any connection end up in whatever handler JUCE installed, which forgives them. A plug-in that opens its own X connection and provokes BadWindow or similar keeps running here, but would die under a GTK host. To catch that in a test, velk-host needs to behave like the strict host, but only for the plug-in's connection. Making every X error fatal would turn JUCE's own harmless errors into false failures. So the handler has to tell velk-host's connection apart from others and hand ours back to JUCE. That logic lives in makePluginXErrorsFatal(), called from the session constructor. It runs only when fatalXErrors is set and an editor is actually opened, since without a window there may be no display.

In this file I add --fatal-x-errors to parseArguments. It is accepted only with the editor command, like --no-editor, so other commands reject it as a bad command line. It sets Arguments::fatalXErrors. The usage text should describe it and add exit code 3 to the exit-code list. It is a new code so a test can tell an X error apart from ordinary failure (1) and bad arguments (2). A test should pin that the flag is refused outside editor, that a plug-in X error ends with 3, and that without the flag the session survives.